The test helper FailingWrites, which makes every save fail with a chosen system error, repeats by hand every read method of TextFiles just to pass it on to the real files. The RoutedWrites wrapper holds the same pass-through code. Whenever TextFiles gains or changes a method, both copies must be kept in step. The pass-through behaviour should live in one place so that each wrapper states only what it changes.

Right now FailingWrites derives straight from TextFiles. It keeps its own reference, real_, and overrides ProgramFolder, InProgramFolder, Exists, Present, ReadText, ReadBytes and Size only to call the same method on that reference. Of its own behaviour it has just WriteReplacing and the error it reports. RoutedWrites in the routed writes header repeats the same forwarding list. If a method is added to TextFiles, or a default such as kAnySize changes, the two copies can drift apart. I'll pull the forwarding into a ForwardingFiles base in that header, covering writes and LastWriteError as well. RoutedWrites then derives from it and overrides only the write side. FailingWrites does the same, passing `real` to the base constructor.

I could have FailingWrites derive from RoutedWrites and never route, but that would give it a RouteWrites method it has no use for. A plain forwarding base is cleaner. The base keeps files_ protected so that RoutedWrites::Writes can fall back to it. FailingWrites also needs the routed writes header in place of text_files.h, and it no longer needs cstdint and optional. Behaviour shouldn't change at all. The existing tests of failed saves should still pass, and reads through FailingWrites should still reach the real files.